The benchmark sources each carry their own copy of the same smooth Size-500 test surface: the 3D rendering benchmark has its own generator, the colormap benchmark has its own, and the twin-record fixtures have their own formula. Every benchmark and fixture should build this surface from one shared definition, so the copies cannot drift apart and benchmark results stay comparable across suites.

In the 3D benchmark file, Dome() builds a 500-size record through NewRecord(500, 1, 1). It marks the record valid and fills every cell from 0 to 500 on both axes with 1000 + 20·sin(x/80)·cos(y/110) + 0.01·(x−y), then calls RecalcStatistics. The colormap benchmark's local SmoothRecord() is the same code line for line, and the twin-record fixture writes out the same formula inline. I am dropping Dome() and calling a shared SmoothRecord() in both BM_Render3DFrame and BM_BuildScene3D. The colormap copy goes away too, and the fixture's lambda becomes a shared SmoothThickness. These can live in a common benchmark header, so each caller gets the same surface without pulling in another benchmark's file.

The shared definition has to keep exactly this formula, the 0..500 inclusive bounds and the RecalcStatistics call, or the benchmark numbers shift. Each file still needs a check that it includes the header where the shared helpers end up. A good test is that the shared record matches the old values bit for bit, including Count, Mean and Sigma.